The test helpers for running the program and setting environment variables behave poorly on Windows. Tests written the Linux way set XDG_DATA_HOME and TMPDIR to point the program at a private folder, but on Windows those variables move nothing. Tests run side by side then share one data folder and the system's temp folder. The captured standard output also carries "\r\n" line endings, so line comparisons fail. Setting a variable to an empty value is unclear too. Tests should be written once and behave the same on both systems.

Today EnvironmentBlock merges the parent's environment with the test's env map and passes that to the child. SetEnv calls _wputenv with "name=value", and UnsetEnv calls _wputenv with "name=". That only touches the C runtime's copy of the environment. GetTempPathW, GetEnvironmentVariableW and the child processes read the system's block, which SetEnvironmentVariableW changes. So a variable set through SetEnv may never reach a child or GetTempPathW. RunProcess also hands back the raw bytes of stdout and stderr, and a console program in text mode writes each "\n" as "\r\n".

On Windows the program's data and configuration live in the roaming application-data folder. In a build configured with HM_TEST_ENDPOINTS, RoamingAppData now takes HM_TEST_APPDATA first, and the temp folder comes from TMP, else TEMP. My plan is a small table of counterparts: XDG_DATA_HOME also sets HM_TEST_APPDATA, and TMPDIR also sets TMP and TEMP. XDG_CONFIG_HOME needs no entry because configuration shares the data folder on Windows. I could instead make every test branch on the platform, but that spreads Windows knowledge across many tests. Keeping it in the process helper means a test is written once. Name matching uses _stricmp because Windows names are case-insensitive, in line with the NoCase map already used for the block.

In EnvironmentBlock, each env entry also writes its counterparts into the merged map. For the process itself I need one write path that updates both copies. It calls SetEnvironmentVariableW, passing nullptr for an absent or empty value, which removes the variable. Then it calls _wputenv with "name=" or "name=value" for the CRT. A failed set throws. A failed removal of a variable that was never there must not throw, which is why the throw is guarded by `set`. SetEnv's comment changes: an empty value now removes the variable, as putenv does.

UnsetEnv needs care. Windows always has its own TMP and TEMP, so unsetting TMPDIR must not leave them deleted. The first time a counterpart is set, I record its prior value with try_emplace, so repeated SetEnv calls keep the original. UnsetEnv then restores that value, or removes the variable if it was absent, and forgets the record. If nothing was recorded, the counterpart is left alone. Reading the prior value uses GetEnvironmentVariableW twice: once for the size including the terminator, then again to fill the buffer. A zero or too-large result means the variable is absent. A ScopedEnv class in the header builds on SetEnv and UnsetEnv to give a variable back after a test, including its absence.

For output, I convert each "\r\n" to "\n" but leave a lone "\r" alone, matching what a text-mode read gives. I apply this to both out and err after the exit code is read. A test that checks raw bytes would lose the "\r", but the tests compare lines, so that is what they want.

Tests should pin down several cases. A child given XDG_DATA_HOME writes its data under that folder on Windows. TMPDIR moves the child's temp folder. After SetEnv then UnsetEnv of TMPDIR, TMP and TEMP hold their original values. SetEnv with an empty value removes the variable from both getenv and GetEnvironmentVariableW. Output with "\r\n" compares equal to the "\n" form, and a lone "\r" survives.